When a page's medium is turned to the page orientation, the job context is asked for the print side's turned medium. Under another printer line's emulated margins, that side's pool holds that line's margins, while the page carries the printer's own. The result is a wrong imageable area for the PostScript raster clip and for the page frames. Media should turn by their own geometry, so the frame is the turned imageable area of the sheet the page came with.

Today, GPostScriptRaster::DrawRaster computes the page rectangle from the medium turned by the page device's orientation. It calls GPageSetUp::Oriented with the generator's job context. Oriented copies the medium and lets the context's OrientMedium swap in the print side's medium of that paper, so turned. It falls back to TurnedMedium only when no context is given, or when the context does not give the wanted orientation. When another printer line's margins are emulated, that swapped-in medium brings the wrong margins. The fix is to stop consulting the context at all, not to guard it for emulation: the page's own medium already holds the correct margins, and turning its geometry is enough.

Oriented therefore loses its GJobContext parameter. It returns an unchanged copy when the orientation already matches, and otherwise returns TurnedMedium. Every caller has to drop the argument: this raster path, GPostScriptPage::TakeMedia, GCheetahPage::WriteMedia, and both GPcl5ePage call sites, including the dither anchor at 0 degrees. The page setup source should also stop including GJobContext, and its header stop declaring it. A test should pin down that, under emulated margins, a 90-degree turn yields the page medium's own margins rotated, and that a medium already at the asked orientation comes back unchanged.